ui::reset() is supposed to give each test a fresh window layer, but today the layer's state is spread across many function-local statics. Each one needs its own reset hook, and some are easy to forget. Modal depth, for example, lives in its own static counter. State can leak from one test to the next: system colours, cursor position, keys held down, clipboard text, timers and the clock, tracked menus, and an installed user script. A handle kept from before a reset must also name nothing afterwards. I want a reset that reliably restores everything, and a test that proves it.

Right now each subsystem keeps its own state in a function-local static. The timer code has a static clock_state inside clock(). The dialog code has a static int inside depth(). ui::reset() reaches each one through a per-module hook such as detail::reset_clock(). Depth has no hook I can rely on, and every new module has to remember to add one. That pattern is the real cause of leaks between tests. A growing list of reset functions will always lag behind the state it is meant to clear.

So I'm gathering all the layer's state into one detail::layer_context object. It holds windows, paints, clock and timers, mouse trackers, machine metrics and colours, fonts, brushes, bitmaps, menus, drops, clipboard, chooser records, player state, modal depth and the agent. Each module's accessor turns into a one-line reference into detail::layer(). reset() then replaces the whole object, which means nothing can be forgotten. The timer module keeps using its names through aliases to detail::timer_rec and detail::clock_state, and its reset_clock goes away.

One edge case matters. Handle counters must not restart, or a stale Hwnd could alias a newly created window. Snapshot numbers have the same problem, because files would be overwritten. I'm putting those counters in layer_counters and will make sure the reset keeps them while replacing everything else; that part of reset still needs care. Every other module with its own static state still needs a look to move it over.

The test sets a non-default BTNFACE colour, the cursor, shift held down, clipboard text, a timer plus 50ms of clock, a tracked popup menu and a user script. After reset it checks that the old hwnd is no longer a window. It also checks the default colour is back, the cursor x is 400, shift is not down and the clipboard is empty. Finally it expects the clock at 0, no tracked menus, modal depth 0 and no pending agent step, and that a freshly created STATIC popup gets a different handle.